The format tests in the compositor's test file are hard to extend. The pairing test that holds each packed or 10-bit format to a planar reference keys everything off a private enum. It then derives the format by adding an offset to the YUYV enum value, which silently depends on the order of the enum. The "missing picture is the colour" cases and the in-place output test each keep their own format list, so the two lists already differ. I want each case to state its format, reference and depth directly, and one shared format list to drive every per-format test. Adding a format should be a one-line edit.

Today the Formats suite keys its cases off a local enum, Pair, with the values YUYV, RGBA, BGRA, ARGB, ABGR and TenBit. Inside the test body I recover three things from that tag with conditional chains: the reference planar format (YUV422 for YUYV, YUV420 for TenBit, YUV444 otherwise), the format under test, and the bit depth. For the packed formats the format comes from PlanarFormat(int(PlanarFormat::YUYV) + int(c.pair)). That quietly requires PlanarFormat to list YUYV, RGBA, BGRA, ARGB and ABGR consecutively in the same order as Pair, which probably holds but is nowhere enforced. There is also an unused refAlpha picture left in the body.

The fix I prefer is to let each PairCase carry its format, its reference format and its depth as plain fields, and drop Pair entirely. The table then reads as what it tests: YUYV against YUV422 at depth 8, the four RGBA orders against YUV444, and YUV420 at depth 10 against YUV420. I could keep the enum and add a lookup table from it, but that keeps two parallel vocabularies for no gain. The places that asked "is this TenBit" become a tenBit flag from c.depth > 8. The check for YUYV inside the Packed lambda compares c.format directly. The RNG seed switches from int(c.pair) to int(c.format). That changes the random data, but the cases compare against a reference built from the same data, so any seed serves. Cases now share the format term of the seed where they have the same format, for example the YUV420 ones at 67×45 versus 1×1. Those differ in w and h anyway, so they stay distinct.

The second problem is that the per-format tests each keep their own list. The Variants suite runs AMissingPictureIsTheColour over YUV420/8, YUV422/10, YUYV/8, BGRA/8 and ARGB/8. Output.InPlaceIntoEitherInputGivesTheSameSamples loops inside one TEST over YUV420/8, YUV420/12, YUYV/8 and RGBA/8. Neither list covers the other.

I want one parameterised fixture, EachFormat, over a single table that is the union: YUV420 at 8 and 12, YUV422 at 10, YUYV, RGBA, BGRA and ARGB at 8. Both tests become TEST_P on it, with a single INSTANTIATE_TEST_SUITE_P placed after the second test. Making the in-place test a TEST_P also means a failure names its format, instead of vanishing into one loop iteration. The body of the in-place test otherwise stays as it is: same sizes, scene and tile count.

One edge case is that the in-place test asserts the output differs from both inputs per plane. With a fresh std::mt19937(5) per case rather than one shared across the loop, the random fill differs from before. At 37×21 with a partially laid scene, though, identical planes are not a realistic outcome. The missing-picture test now also runs for YUV420/12 and RGBA, so its colour layout logic has to hold there. I expect it does, since it already handles YUV420 and BGRA, but I should check the 12-bit colour value path.

As for coverage, the Formats suite should still pin sample-for-sample agreement for every packed order and the exact-or-within-2 rule for 10-bit. EachFormat should pin both behaviours across the full shared list, so that adding a format there covers it in both tests.